Which coupling types carry only an angle and no offset (universal joints and cardan shafts) is decided separately in several places: the train's target check, the coupling's tolerance rating and the tolerance table. These should all share one definition so they cannot drift apart when types change.

Right now this file has its own file-local IsAngleOnly helper, which tests for TypeUniversalJoint or TypeCardanShaft. CBTrain::CheckTargetsBeforeResults uses it to let a missing offset pass for those types. The coupling source carries an identical copy for its tolerance-state functions. CBToleranceTable::GetOffset writes out the same two-type comparison inline. If someone adds an angle-only type or reclassifies one, three spots have to be found and edited, and missing one quietly gives inconsistent target checks versus tolerance states.

I'll put a single static predicate on CBBaseCoupling, next to GetCouplingTypes, because it is a property of the type enum and all three callers already reach that class. I'll drop the local copies and point every caller at it. The same two types stay angle-only, so behaviour should not change. A test should still confirm that a missing offset passes the target check for a universal joint and a cardan shaft, and fails it for a spacer shaft.